The test suite carries small one-off conveniences that add indirection without paying for themselves, such as single-use type aliases and hand-rolled query helpers. I want these tests tidied so each reads directly, using the shared helpers where they exist, with no change in what is checked.

In the demo installation test, the file-local alias Rows is std::vector<std::string>. It appears only in the two expectations comparing queryRows output: the per-state kFacts result against facts.at(state), and the New York result against "11". Spelling out std::vector<std::string> at those two places lets the reader see the type without scrolling up, and it matches the other tests that now rely on queryRows directly. In a neighbouring test, a helper that opened a QueryRecordSet by hand and returned an empty string at eof now calls queryRows(...).at(0). That call probably throws instead of returning an empty string when there are no rows. This is acceptable there, since those queries are expected to yield a row.

The expected values stay the same and the checks stay the same. Only the spelling changes, so the test should still compare every state code's facts and the New York facts exactly as before. I'll check that nothing else in this file still uses Rows before I drop the alias, or the file won't compile.